A bitmap layer whose picture is mostly transparent, such as a large glow or shadow around a small shape, costs as much to paint as a fully covered one. Every paint blends the whole bitmap into the buffer, even where its pixels are all zero and cannot change anything. The code that fills such bitmaps often already knows where the nonzero pixels are. I want a way for that code to tell the layer, so that painting touches only that part. The buffer's pixels and its change notifications must stay exactly what a full paint gives, and a stale hint must never be trusted after the bitmap changes size.

Today `TBitmapLayer::Paint` computes the destination rectangle and returns early if it misses the buffer's clip rect. Otherwise it calls `fBitmap->DrawInto(Buffer, dst)`, which walks the whole bitmap. Nothing lets the layer skip the parts made of zeros. Elsewhere, `NonzeroBounds` can now search within a given rectangle and `ExpBlur` returns the rectangle outside which its result is zero, so a producer probably has such a rectangle at hand and only needs somewhere to store it. I keep it in the layer with a flag and clip it to the bitmap's `BoundsRect()` when it is set. The `OnResize` handler clears the flag, so a size change throws the hint away. `FreeOwned` must clear that handler next to `OnAreaChanged`, so a dying bitmap cannot call back into the layer.

I only take the shortcut when it is exact. In `dmBlend` a zero pixel leaves the buffer alone, but an opaque mode would write it, so the hint does not help there. The destination must also match the bitmap's own width and height. Any scaling would resample and spread content onto neighbouring pixels, so those cases keep going through `DrawInto`. In the exact case I offset the content rect by the destination origin, intersect it with the clip, and pass that part as the clip to `TransferRect`, together with the full `dst`, the bitmap's resampler and `OnPixelCombine`. If the part is empty, nothing is drawn. But a full transfer probably still reports `dst` as changed unless master alpha is zero, so I call `AreaChanged(dst, AREAINFO_RECT)` in that case to match it. I still need to check what the direct `TransferRect` call reports and whether it matches `DrawInto`.

The layer trusts the hint. Keeping it a superset of the nonzero pixels after later edits is up to the owner. A test should paint the same layer with and without a hint and compare both the buffer pixels and the notifications, including a case where the content lies outside the clip. It should also check that resizing drops the hint, and that scaled or non-blend layers paint exactly as before.